When no free place exists, a hint box may cover a tutorial player or a site's scrolling view rather than ordinary controls. Also, a hint that opens later makes the window move as room is made then. Room should be ready beforehand, and panels covered last.

Today, when PlaceBeside finds no free spot, PlaceHint keeps the box off the keepOff panels only as far as that one call does, so the box can land on a panel. Over a scrolling view this is worst: content slides under the box, and the member cannot tell a click there does nothing. I weight each panel as more than all the window's controls together, and a scrolling panel (a direct child larger than itself) as more than every panel. Covering a panel then always loses, yet a place is still found.

Room is only asked for when a box shows. So SiteWindow clears its band at the next laying out after the hint hides, and the window shifts when the next hint opens. I add a declaration that works only during a laying out. It tries each hidden box through Place, capturing what it asks for, and keeps the largest request. A box whose control is hidden gets its own height plus a step. The other boxes get 0, so room that helps none is given back. Tests should check these cases:
- With no free place, the box covers controls, not the panel.
- Outside a laying out, nothing is asked.
- Kept room lets a later PlaceHint return Beside without asking for more.
- Useless room ends at 0.
- A box with a hidden control asks for more than its height.